Adding a large batch of upload rows is slow when a few popular files each have many uploaders. Every row has to find its (file, user) pair, and today that search gets longer as a file gains uploaders, so big imports slow down far faster than their size grows. Later download batches that walk each file's uploaders, and the step that stops users earning from their own fetches, also touch memory scattered across the whole upload list. I want bulk upload loads and the download crediting after them to scale well, with exactly the same figures as before.

Today `UploadsOf` finds a (file, user) pair by walking the file's singly linked list in `uploads_`, starting at `fileCounts_[file].uploads` and following `next`. It returns the pair's count and appends a new entry if the user isn't there. `AddRows` calls it once per upload row, so a file with thousands of uploaders costs thousands of steps per row, which is quadratic for a popular file. In `Credit`, each uploader with new downloads loops over `user.sent` and calls `Uploaded(file, u)` for each file. That probably walks the same per-file list again.

For a big upload batch I'll index the pairs in a hash table instead. `PairCounts` already supports `Reserve`, `Get` and `Prefetch`, and I'll give it a `ForEach` over its keys and values. At the start of `AddRows`, a local table is filled with every existing pair mapped to its index in `uploads_`, and a member pointer `bulkPairs_` points at it. `UploadsOf` checks that pointer first. On a hit it returns the count at that index. On a miss it records the new index, pushes an entry, and links it at the head of the file's list, since the tail is unknown without a walk. The lookahead loop already prefetches `fileCounts_` several rows ahead, so it can also prefetch the pair's slot. A guard object clears `bulkPairs_` on every way out of `AddRows`, so the pointer never outlives the local table. I considered keeping a permanent index, but that costs memory and upkeep on every path. Building one only for the batch keeps the linked list as the single source of truth between calls.

Building the index costs a pass over all existing pairs, so it only pays when files repeat a lot within the batch. I count the distinct file name ids in the row range with a `std::vector<bool>` sized by `FileNameIdCount()`. I switch to the index only when the row count exceeds four times that number. Smaller or spread-out batches keep the list walk. The prefill loop skips work when `uploads_` is empty.

After the rows are in, head insertion has scattered each file's entries. I rebuild `uploads_` so that each file's pairs are next to each other and the files come in order. I count pairs per file from the key's high 32 bits, take a prefix sum, scatter the entries into a new vector, and relink `next` within each run. Files with no run get `kNone`. The offsets are sized from `fileCounts_` after the loop, because new files may have been added during it. The order of uploaders inside a file now follows hash order rather than insertion order. I expect nothing relies on that order, but it still needs a look.

`Credit` changes in the same spirit. Two passes over all file lists gather, per user, the files where that user's pair has a nonzero count. This uses a counting prefix sum into `uploaded`, bounded per user by `firstOf[u]` and `next[u]`. Each uploader then marks `uploadedBy` from that range without calling `Uploaded` or reading `user.sent`. This assumes `count != 0` matches what `Uploaded` tested, which I should confirm. The skip test becomes "no such files" instead of "`sent` is empty".

Tests should compare the figures from a bulk-indexed upload batch with the same rows fed in small batches, so that both paths give identical counts. One case needs a single file with many uploaders so that the threshold triggers. I also want a download batch after a reordered upload batch: users still earn for others' fetches and nothing for their own. Other cases to cover are a first batch onto empty `uploads_`, a batch that adds new files, and a cancelled or early-exiting call, which must leave `bulkPairs_` cleared.